The fuzz seed generator builds its package seeds by hand. It fills a package directory with entries and block counts, encodes it, and concatenates length-prefixed blocks. The test fixtures do the same in their own copies. The block counts in the directory and the blocks in the data file can drift apart, and a seed can describe a package that the writer would never produce without anyone noticing. The seeds should be built the same way the installer tests now build packages, and the tool should fail loudly if a seed it asks for cannot be written.

Right now the seed tool builds each package seed from scratch. The helper `entry` makes a `PackageEntry` with a name and a block count. `directory` copies the entries into a `PackageDirectory`, encodes it into a fixed-size array, and throws away the encoder's result. `block` prefixes the data with the two bytes from `package_block_length`. Every block count in the "gap-empty-full" and "unsafe-names" seeds is typed in by hand and has to match the number of blocks appended afterwards. Nothing checks that they match.

There is now a real writer with `begin_file`, `add_block`, `add_content` and `add_file`, and `MemoryPackage` gives back `directory_file()` and `data_file()`. `package_block_length` is going away. The writer keeps the entry's count itself in `write_block`, and it refuses a block before the first entry, a block on a gap, a name over capacity, and an entry beyond the limit. So the seeds become a sequence of begin_file/add_block calls. The input the fuzzer takes is the directory file followed by the data file, which is the same layout the demo-medium seed reads from disk.

I use `add_block` rather than `add_content` because "gap-empty-full" needs exact block boundaries. It has one full block of `package_block_limit` bytes and then an empty block, both in VOLL.BIN. `add_content` would skip the empty piece, and it splits only content longer than the limit, so the seed would lose exactly the edge it exists for. The empty-directory seed becomes just a fresh `MemoryPackage`.

The writer returns a `FormatResult<>`, and a tool has nowhere to report that except stderr. So a small `must` prints "mk-fuzz-seeds:" and the error message, then exits with status 1. A seed that the writer refuses means the seed list is wrong, and that should stop the build, not be written out silently. The order of entries matters. In gap-empty-full, the gap and LEER.TXT get no blocks because the next `begin_file` comes straight after them. The unsafe names are only directory entries with no blocks, so a loop of `begin_file` over them is enough. The writer only checks the length of a name, not its content, so these odd paths still go through. Per the writer's code, a gap's block count is now always 0, while the tests used to feed the reader a gap with a stale count. That case no longer comes from the seeds, and the fuzzer can still mutate into it.

The test code gets `pack` from its shared helper, and the installer fixture uses `MemoryPackage::add_file`. To check this, I would regenerate the seeds and confirm each one decodes with the package reader. The directory counts should come out as 1, 0, 0, 2 for gap-empty-full and 1, 0, 0, 0, 0 for unsafe-names. The data should hold the catalog block, then the full block, then the empty one.